When a data source is rewritten or removed, a section header that follows it but is indented (such as " \t[Hidden] note") stays indented. unixODBC reads it as a section of its own. Clients that also read User DSNs probably do not, and would take it and its entries as part of the edited section. After an edit, such a header should stand flush left so every reader sees the same sections. The header comments for Problem() and the longest readable line also need to state exactly what unixODBC does.

Today the comment on SetSection says the new entries take the place of the first old one, and that comments and "ignored lines" inside the section stay where they were. RemoveSection keeps the comments and blank lines after the removed section's last entry. Nothing in either comment deals with an indented header just after the edited section. Such a header is left as written, even though unixODBC treats it as the start of a new section. The test case shows this: SectionNames() already lists both "Mine" and "Hidden".

I don't want to refuse these files through Problem(). That should stay reserved for files unixODBC refuses to read at all, where nobody sees a data source and the author's intent can't be recovered. An indented header is readable, so editing should go ahead, and the fix is to move that header flush left. Its trailing text (" note") stays. The indented entries under it keep their indentation, because only the header line changes. The leading whitespace can mix spaces and tabs. For RemoveSection, the header in question sits after the comments and blank lines that are kept, so the comments for both methods should point to one shared explanation. I also need to fix the Problem() wording, and make the kMaxIniLineLength comment say that a 999-byte line still reads whole, with its '\n' arriving as a blank piece.

The test should pin the exact text after SetSection: the new entries, the comment kept in place, "[Hidden] note" at column zero, and "  Driver=Other" and "Server=db" unchanged. A similar case for RemoveSection probably deserves a test too.